Printing hangs when the print server accepts a connection and then stops answering. Listing the printers, opening a printer, or sending a finished document can then block the program with no end. The existing 20-second answer limit does not help in that case. Each of these three steps should give up after that limit. The user should get a plain message that the print server did not answer in time. A document that was given up must not come out of the printer later, because the user has already been told it was not printed.

Today each request builds a `Connection`. It connects with `httpConnect2`, using `kAnswerSeconds` as the connect timeout, and then installs `httpSetTimeout` with a `GiveUp` callback that records `timedOut_` and returns 0. `Why()` checks `timedOut_`, and `Destinations()` and `OpenDevice()` check `TimedOut()`, to pick their message. In `Submit` that flag also decides whether the job is finished and cancelled. The whole design assumes libcups ends a stalled request once the callback declines to keep waiting.

That assumption fails when the server accepts the connection and then goes quiet: libcups just waits again, so the callback never stops anything. I could keep tuning the callback, but the library decides what happens after it returns, so I don't trust any variant of it. Instead I want the limit enforced from outside the library. Each step runs on a thread of its own, and the caller waits on a condition variable for at most `kAnswerSeconds`. If the step has not finished by then, the caller reports that the server did not answer and moves on.

The worker thread is detached and left to end by itself, which means it must own everything it touches. The mutex, condition variable, finished flag and result live in a `shared_ptr` that the thread holds. The PDF bytes move out of `pdf_` into a `shared_ptr<std::string>` so they outlive the device. To make this work, each step becomes a function that returns a plain value. Listing destinations returns a list plus a reason. Describing a destination returns a medium plus an error. Sending a job returns success plus an error. `CupsPrintSystem` then only maps "no answer in time" to one message and passes every other outcome through. `TimedOut`, `timedOut_` and `GiveUp` go away, and the "did not answer" text moves into a free `NoAnswer()`. With these changes the time limit covers a whole step, connecting included, rather than each single request.

The hard edge case is a job the server creates after the caller has already given up. The worker gets an atomic `abandoned` flag. `SendJob` checks it before `cupsStartDocument` and again after `cupsWriteRequestData`. If either check trips, or either call fails, it finishes and cancels the job it created. Because the old `TimedOut()` guard is gone, this cancel now always runs on that failure path. There is still a window after `cupsFinishDocument` succeeds in which a late job can print even though the user was told otherwise, so I'll keep the checks as close to the send as I can. A worker that is blocked forever simply leaks its thread and connection. I accept that, because the alternative is freezing the program.

Other code is affected. The console dialog host waits for the program to settle after a button press, and that settling probably looks at `LiveWorkerThreads()`. Abandoned workers may keep that count up, so that logic needs a look. Separately, a dialog that refuses a press by showing a message box and staying open should stop the host from waiting for a new dialog. Counting boxes shown around `DeliverCommand` covers that case. The header comment describing the timeouts also needs rewording.

A test should use a fake server that accepts connections and never replies. Against it, `Destinations()` should return empty within about `kAnswerSeconds`, and `WhyNoPrinters()` should give the no-answer text. `OpenDevice` should return null with that same text. `Submit` should return false with "the document was given up". A server that answers normally must give the same lists, media and errors as before. A job created after the caller gave up should end up cancelled on the server.